When the OpenSubtitles hash is computed on a file that is not in the page cache, the head range comes in noticeably later than it could, so hashing a cold file is slower than needed. Both ranges should be fetched together, and a file that fits in one range should still be fetched once.

Right now kelhash_opensubtitles_file advises only the tail. It calls stream_will_need on starts + 1 with kRangeCount - 1 ranges, and skips that call when starts[1] equals starts[0]. It leaves the head to its own read, on the idea that the read fetches it anyway and that advising cached pages costs a walk. On a cold file, though, the read alone brings the head in markedly later than advice given just before it. So the head should be advised as well, and the two ranges requested together. I could add a second call for the head, but one call over starts is simpler. The count is kRangeCount when the ranges differ and 1 when the file fits in one range, because then the tail starts at 0 and advising it again would only repeat the head.

The shooter path has the same issue. It advises blocks 1 to 3 and leaves block 0 to its read, so it should move to advising all four offsets in one call. A test should check that the hashes are unchanged for a small file, a one-range file and a large file. Timing on cold files is probably something to measure, not something to assert in a test.